CSV reading only copes with UTF-8 and code page 874, and it fails on files customers actually produce. A UTF-16 file, such as Excel's "Unicode text", is taken for code page 874 and read as garbage. A UTF-8 file with a byte-order mark is refused outright over one bad byte. Tab-separated files are read as comma-separated. A file full of NUL bytes gets no clear explanation.

Wanted: UTF-16 files with a byte-order mark read correctly. Tab separators are recognised. A mostly UTF-8 file with a few stray bytes still opens, and its description says how many bytes were replaced and on which line the first one is. A file containing NUL bytes is refused with a message that says why.

Today `detectEncoding` reads the file in 64 KiB blocks and runs a local `Utf8Check` over them. If the check fails anywhere and the file started with the UTF-8 mark, it throws "The file starts as UTF-8 (byte-order mark) but line N is not UTF-8". If it fails without a mark, it decides the file is `CodePage874`. Otherwise the file is ASCII, UTF-8 or UTF-8 with a mark. The reader then works on raw bytes, and `endField` converts each finished field through `cp874::toUtf8` when the encoding is code page 874. So there are only two encodings, converted field by field. Anything that is not UTF-8, UTF-16 included, falls into code page 874 and comes out as nonsense.

The mapping loader already has to accept the same range of encodings: UTF-8 with or without a mark, UTF-16, and code page 874. It also has to name a stray UTF-8 byte by its line. Rather than grow a second private validator here, I want the CSV reader to use that shared machinery. `byteOrderMark` settles any non-UTF-8 mark on the first block straight away. An `EncodingSurvey` fed with every block gives a verdict, a count of stray bytes, the line of the first stray byte, and whether it saw a NUL. `encodingName` then belongs with that shared code and no longer here.

Converting per field only worked because code page 874 is one byte per character. It cannot work for UTF-16: the quote, comma and newline scanning must see UTF-8, or bytes like 0x00 and 0x2C inside a UTF-16 unit confuse the parser. So the decoding moves into `fill()`. When the file is plain ASCII or UTF-8 with no stray bytes, blocks are read into `buffer_` as they are. Otherwise the raw block goes into `raw_`, and a decoder built for the encoding writes UTF-8 into `buffer_`. With that, `endField` just moves the field.

`fill()` has two edge cases to handle. A decoded block can be empty, for example when it held only the first half of a split sequence. So the loop keeps going until it has bytes or nothing is left. At end of input the decoder's `finish` must run exactly once, guarded by `decoderFinished_`, to flush a trailing partial sequence. The UTF-8 mark is now skipped by looking at the decoded buffer. I expect the decoders to turn a UTF-16 mark into the UTF-8 one, but that needs checking against the decoder.

Stray bytes in a UTF-8 file become U+FFFD instead of a refusal, and `description()` reports the count and the first line, with the correct singular or plural. NUL bytes get their own refusal, because no real CSV text holds them and UTF-16 text without a mark is the likely cause. `detectSeparator` also counts tabs outside quotes. It picks a tab only when tabs strictly outnumber both commas and semicolons, and otherwise keeps the old semicolon-versus-comma rule. `separatorName` covers all three separators for the description. The header needs `decoder_` (an optional), `raw_`, `decoderFinished_`, `strayBytes_` and `firstStrayLine_`, and `buffer_` probably becomes a `std::string`.

Tests should cover:
- UTF-16 LE and BE files with marks giving the same rows as the UTF-8 file;
- a code page 874 file still reading as Thai;
- a tab-separated file being detected;
- a UTF-8 file with one stray byte opening, with the exact description naming its line;
- a NUL-bearing file being refused with the new message;
- a multibyte sequence, or a UTF-16 unit, split across the 64 KiB block boundary;
- the mark being skipped in both UTF-8 and UTF-16.